When a database file is held by another program, for example one creating or upgrading its tables, starting the program fails as "locked" once the busy timeout runs out. Instead, the start should wait for the other program to let go, up to a bound. It should say on the error console that it is waiting, and it should fail only if the file is still held once that bound has passed.

Today start_worker calls open_keyed(spec) and then ensure_tables(*conn, spec), and each step runs on its own. Keying sends the key pragma together with the WAL and synchronous pragmas in one batch. Any busy error from a step becomes a failed start, so a second program starting while another upgrades the file fails after the busy timeout. The engine can also return busy at once without waiting, when waiting could deadlock: this connection's read would have to become a write while the other waits for that read to end. A longer busy timeout does not cover that case, so I want a retry loop. The failed statement ends our read, which lets the other program finish, and then the batch runs again.

The wait should be a single span for the whole opening, not one per step. I'll create one OpeningWait named for spec.file_name in start_worker and pass it to both open_keyed and ensure_tables. That way the bound covers keying and table setup together, and the console line appears at most once. The key pragma reads nothing, so in keying only the WAL and synchronous pragmas, whose WAL switch is the first read, go through the wait. Once the bound is passed, the error should read as a held file rather than as plain busy. The header comment has to mention the waiting and that new failure. Tests should hold the file with BEGIN IMMEDIATE from another connection. They should check that the waiting line appears on the error console with standard output empty, and that the start completes after the hold is released.